Audio re-encoded to AAC or Opus comes out a little short: its end is cut off. The edit list that hides the encoder's priming and padding loses part of the last millisecond. For example, a 1,025-instant input plays back as 1,008. When the output is re-encoded, players that follow the edit list should present exactly the input's audio, whatever its length, including short or odd lengths. PCM output must keep producing exactly the same bytes as today.

Right now Remux calls avformat_write_header with no options. The muxer uses its default movie time scale of 1/1000 s, and the edit list's duration is counted in that scale. For encoded audio the edit list has to trim the priming at the start and the padding at the end. Rounding that duration to milliseconds drops up to part of a millisecond at the end, and at 48 kHz that is a few dozen instants. Counting the movie in the audio's own sample rate makes the edit exact, so I set the muxer's "movie_timescale" option to the output audio stream's sample_rate.

I only pass options for encoded codecs. PCM has no priming to hide, and its output should stay byte-identical, which an existing test already pins down. I also skip the option when sample_rate is not positive, to be defensive. The dictionary goes into a unique_ptr with an av_dict_free deleter. avformat_write_header takes an AVDictionary** and may replace it with the entries it did not consume, so I release the pointer, pass its address, and reset the unique_ptr to whatever comes back. That way the leftovers are freed on both the success and the error path. I add the dict.h include for av_dict_set_int.

The test should run odd lengths (1025, 48000+1, and 3·960+7 instants) through both aac and opus in mp4. For each, it checks that the audio packets' latest pts+duration, rescaled to 1/48000, equals the input's instants. It also checks that the decoded length is at least the input and at most one frame (1024) more, since decoders hand out the padded last frame whole.